Byte-to-hex formatting is hand-rolled in many places: the value hex dump, bodyfile name escaping, JSON and terminal escapes, CSV field text and reg export. Each place keeps its own digit table and nibble-shifting loop, some uppercase and some lowercase. They should all go through one shared hex helper, so casing and behaviour stay consistent and the logic lives in one place.

In FormatHexDump, the code copies up to kHexDumpBytes of the value into a local buffer. For each byte it writes two char16_t digits from a local uppercase kDigits table, then a space, and it null-terminates at the end. The output has to keep its uppercase digits and its spacing. Only the per-byte digit step changes. I'll call the shared hive/hex_text.h helper PutHexByte with HexCase::Upper and advance `at` by two. That writes into the existing char16_t buffer and does no string appending, which suits this fixed-buffer function.

The other sites change the same way. Code that builds a std::string uses AppendHexByte or HexText. The reg export writer uses the pointer-returning PutHexByte with its lowercase default. The HexLower and HexDigits wrappers become one-liners.

A test should check that FormatHexDump still produces uppercase pairs separated by spaces, e.g. bytes 0x0A 0xFF give "0A FF ". It should also cover a copy shorter than kHexDumpBytes, and the "(error)" path.